Every DNS lookup made by a TTcpSocket starts a fresh detached thread, runs the blocking resolver on it, and lets the thread die. In a paced run that makes a connection every few hundred milliseconds, this means a new thread for every connection, which is wasted work. Lookups should reuse threads that are already idle. Reuse must never make one lookup wait behind another: a hung resolver call should still delay only its own connection. The result should still come back through the loop's inbox, and only if the loop is still alive.

Right now TTcpSocket::DnsLookup takes a weak pointer to the loop's inbox, copies the Resolver hook, and starts a detached std::thread. That thread calls the resolver, or ResolveIpv4 when there is no hook, and posts finish(code, ip) to the inbox if the inbox still exists. The thread is built and torn down for each lookup. Detaching matters: getaddrinfo can block for a long time, and nothing may join on it.

I want a process-wide set of lookup threads with no upper bound. A fixed-size pool is the obvious alternative, but it would let a few hung lookups block every lookup queued behind them, and isolating slow lookups is the whole reason to use threads here. So Run pushes the job onto a deque. If the number of idle threads is at least the number of queued jobs, it wakes one of them. Otherwise it starts a new detached thread running Serve. Serve takes jobs under the mutex and runs each one with the lock released. When the queue is empty it counts itself idle and waits on the condition variable with a predicate. If 30 seconds pass with no job it returns, so an idle burst shrinks back down. The singleton is created with new and never deleted, because its threads may still be blocked in a lookup at exit, and a destructor would then destroy a mutex they still use.

There are a few edge cases. The job has to be reset before the thread locks and waits again, so the captured finish closure and weak_ptr are not kept alive through the idle wait. Comparing idle_ with jobs_.size() covers the case where several jobs arrive before an idle thread wakes. Each extra job beyond the idle count gets its own thread. A spurious wakeup is harmless because of the predicate. CancelDnsLookup and the inbox logic stay as they are. The job captures the same values as before and is moved into the queue.

A test should run many lookups in sequence with a Resolver hook and check that they run on the same thread rather than on distinct ones. It should also make one hook block, then check that a second lookup still completes, and that the finish of a lookup whose loop has gone away is not delivered.